The `apply` command can convert images, but any non-empty effect chain, whether from `--chain` or `--effect`, makes it fail with "Effect application is not available in this build". Users want `apply` to actually run the chain on the image at full resolution and write the result. It should behave the same way batch export does, so one set of adjustments gives the same file whichever route is used. A bad chain file must still fail without writing the output.

Today `RunApply` does everything itself. It decodes with `TIEImageIO`: for RAW names it uses `SetRAWDefaults`, plus the optional `--raw-params` file, and it loads plain files directly. It builds the chain, hands it to `ApplyChain`, and saves with a default writer. `ApplyChain` is only a placeholder that throws whenever the chain has entries. Batch export already has a full path from source file plus adjustments to output file in core/export/ExportPhoto.h. Filling in `ApplyChain` here would create a second decode-process-encode pipeline that could drift from export. So I'll drop the local decode, the stub and the writer, and call `ApplyChainToFile(in, rawParams, chain, out)`.

Because decoding moves out, a missing `--raw-params` file must still be caught early. I'll check it with `std::filesystem::exists` and throw "Cannot open file \"…\"" before anything else runs. Chain loading stays ahead of the export call, so a corrupt `.ndeg` throws before any output exists.

The CLI test should check three things. A plain apply still gives identical pixels. An `--effect` flip mirrors every row. A garbage chain file exits with status 1, prints "File stream is corrupt", and leaves no output file. I'll also clean up the two small issues in the export tests: the unbraced `EXPECT` inside an `if`, and the by-value string loop variable.